The RAII handle wrappers for windows, files, registry keys, GDI objects and COM scope live in the gui layer under the gui namespace. Yet state and wallpaper code uses them for files and registry keys, so non-GUI code depends on gui. They should live in base, outside the gui namespace.

Today the handle wrappers, such as UniqueHwnd, UniqueFile, UniqueHkey, UniqueMemDc, UniqueBitmap and ComScope, are reached through gui/handles_win.h and qualified as velmaro::gui. Most of them have nothing to do with windows. The settings store holds a gui::UniqueHkey, the folder list file and wallpaper staging code open files through gui::UniqueFile, and WinMain sets up gui::ComScope. That makes the state and wallpaper layers include a gui header just to close a handle. Moving the header under base and putting the types in plain velmaro fixes the layering. I am not leaving a forwarding header or a namespace alias behind, because every user should move over now.

This bench program only needs its include switched to base/handles_win.h and its host window retyped as velmaro::UniqueHwnd. The rest follows the same pattern. Code already inside velmaro::gui, velmaro::test or velmaro::state finds the names unqualified, so gui:: prefixes just drop. Includes get re-sorted alphabetically. A full build of the app, tests and bench is the real check that no stale gui:: reference or old include path remains. Behaviour is unchanged, so the existing tests should pass as they are.